Importing a COLLADA document, especially a malformed or truncated one, may leave objects behind in the SDK manager after the scene is gone. The existing bad-input tests only check that reading fails with a sensible message. They never check that nothing leaks. I want a test that runs every seed document, a half-cut copy of each, and a few inconsistent skin/controller variants, and shows that importing leaves no residue.

The bad-input suite already has helpers: Seed loads a document from kSeeds, Replaced swaps a substring, Write puts text on disk, and ReadFile imports into a scene. The tests so far assert only the read result and the error message. A failed or partial import could still create nodes, meshes, skins or other objects that stay registered with mManager, and no test would catch it. The cases most likely to leak are truncated files, where parsing stops halfway, and the skin edge cases. One is a controller whose url points at "#keeper-skinless", so it has no geometry. The other is a skin whose source is "#palm", so it weights vertices the target mesh lacks. Both are built from animated_scene.dae.

I plan to measure leftovers through a shared helper in support/ImportLeftovers.h. LeftByTwoImports runs the import twice against the manager and returns an empty string when nothing remains. That header is a separate file I have to write. Running the import twice probably separates real per-import growth from one-time caches a single import would set up. The test loops over the directory entries, adds each whole seed and each seed cut in half, and expects "" for every document, tagging each failure with its label.